The discover command waits for answers for the full --wait period, five seconds by default. A caller that runs it under its own time budget, such as a scheduler or an Ansible task, has no way to say "finish within N seconds, whatever --wait says." If someone passes a long --wait, the run can outlast the caller's limit and be killed with nothing reported. Discover should accept a timeout in seconds, named --timeout. When the timeout is shorter than the wait, discovery should end at the timeout and still print and succeed with the controllers that answered by then.

Today runDiscover calls scan with a printing callback. scan reads the wait from waitOption through positiveNumber, defaulting to DiscoveryScan::DefaultWaitMs with seconds scaled by 1000, and then listens for that long. If no controller answered, runDiscover throws Failure with noAnswer(). Nothing bounds the wait except --wait itself, so a caller's overall deadline cannot reach it.

I'll add a separate timeout option for discover and let scan take an upper limit in milliseconds. scan will listen for the smaller of the configured wait and that limit. Giving the limit a default of std::numeric_limits<int>::max() keeps every other caller of scan unchanged. I'm keeping this separate from --wait rather than overloading it. A wrapper can then set a hard ceiling without knowing or overriding the wait the user chose. The timeout reuses positiveNumber with the same 1000 factor, so it is read in seconds and validated the same way, with int max meaning "no limit" when it is unset. How positiveNumber handles overflow from large seconds values deserves a look, since the timeout shares that path. Reaching the timeout is not an error: whatever answered is printed and the exit code is success. Only the existing empty-result case fails.

The option also has to be registered in discover's option list in the command table, next to waitOption, or the parser will reject it. I'll restructure runDiscover slightly. The callback becomes a named lambda and is passed to scan with the limit. Its JSON and plain output stay the same.

A test should run a simulated controller on a loopback address and call discover with --interface set to the loopback, a --wait of an hour and --timeout 1. It should expect exit code 0 and the sim's address in the output. The hour-long wait makes sure the test would overrun the harness limit if the timeout were ignored. It should be skipped where loopback reports every sender as 127.0.0.1, like the neighbouring tests.